The simulated PC has no way to lose power as a whole, so tests cannot check how the flash-update program recovers from a power cut during an upgrade. It should be possible to cut power to the whole PC. Drive C: should keep only what was durably written, and services should come back stopped. Any service deleted while running should be gone. Each card should keep its flash while its host interface resets, and all of this state should be saved for a fresh start. Removing a program file should also go through the simulated drive and count a save failure when that fails.

Today SimPc can restart, but nothing models a sudden power loss across the drive, the services and the cards together. RemoveProgramFile also goes around the simulated drive. It looks up the host path and calls fs::remove, ignoring errors, so the drive's notion of durability and change counting never sees the removal. I'll add a LosePower that calls drive_->LosePower() and then rebuilds the service list from system_->Services(). Services marked deletePending are dropped, and the rest keep their entries with running cleared, which goes back through RestoreServices. Each card gets SetControl(0), its host interface reset value, while its flash stays untouched, even mid-erase. Then Save() writes everything out.

RemoveProgramFile will call drive_->Uninstall and count a FileError in saveFailures_, so a cut during uninstall counts like other save failures. Tests should pin down several things across LosePower and Restart: unsaved flash survives, control is 0 and the DSP waits halted, and only the non-deleted service remains, not running. They should also check that flushed files stay and unflushed ones vanish.